Every UI handler and link callback repeats the same try/catch block that sends any std::exception to ReportUnexpectedError with the handler's name. This boilerplate is noisy and drifts from handler to handler. Error reporting should be consistent, with each handler showing only its own logic.

Right now cbSendRawMsg_Click wraps its whole body in a try block. The catch takes a const std::exception& and calls ReportUnexpectedError(services_.prompter, "cbSendRawMsg_Click", e). The same shape appears in the poller, the balance registers, the chip commands, the link parse functions, the UPR buffer reader and the raw sender view. I want one shared wrapper that takes the prompter, the procedure name and a lambda, and reports a std::exception the same way. Each handler then becomes RunHandler(services_.prompter, "name", [&]{ ... }).

The tricky point is early exit. An early return inside the lambda now leaves only the lambda. That works here because the function returns void and nothing follows the call, so the "EVB not connected" path still ends the handler. Callers that need a result are harder. The config-file save needs to know whether the body finished without throwing, so it can close the export file after a failure, so the wrapper should return that as a bool. The read-all loop needs the lambda's own result, with a fallback value used when an exception is caught. Tests should check that a throw inside the lambda reaches the prompter with the right procedure name and is not rethrown, and that the early not-connected exit still skips the register write or read.